When the recording settings are edited through the recording box and saved, the recording's own encode choice is lost. That choice can only be set in the settings file. Saving through the dialog should hand it back exactly as it was read, so a hand-edited encode setting is not silently dropped.

Today RecordingBox takes a RecordingConfig in its constructor and builds widgets for the format, folder and "with streams" fields. result() then assembles a fresh RecordingConfig from those widgets. The envio field has no widget, so result() leaves it at whatever a new RecordingConfig defaults to. Whatever the settings file had for envio is thrown away on the round trip. I could add a widget for it, but this encode choice is meant to be set only in the settings file. A passthrough fits that better.

So I'll keep a SendChoice envio_ member, set it from config.envio in the constructor's initializer list, and copy it into config.envio in result(). SendChoice probably needs to be default-constructible and copyable for that to work, which I should confirm. A test should load a config with a non-default envio, call result() without touching anything, and check that envio comes back unchanged.